The fetch-work-costs subcommand can be parsed and selected, but running it only builds the OpenProject handle and then fails with "fetch-work-costs is not built yet". Users need it to actually fetch the work costs from OpenProject, using the arguments they pass on the command line, the same way the other OpenProject-only subcommands work.

Right now the Dispatcher visitor handles FetchWorkCosts by calling handle(), which builds the OpenProject handle, and then not_built("fetch-work-costs"), which throws a platform::Error. That is the last stub using not_built. Once the real command exists, the helper is dead code and should go. I'm wiring the command in the same shape as list_work_packages: it talks only to OpenProject, so it gets handle() and c.arguments. It does not get the whole config the way fetch_unified_auftraege and create_dauerauftraege do. That keeps the split described in the comment above Dispatcher. The work itself lives in a new cmd::fetch_work_costs module with its own header, and I include that header next to the other cmd headers.

The FetchWorkCosts variant needs to carry an arguments member for c.arguments to compile, so the parsing side probably needs a look. A test should run the binary against the fake OpenProject and check what it outputs. It should also confirm that the "is not built yet" error no longer appears.